Pictures loaded into the game show the wrong colours when their file describes its colours in a space other than sRGB. Examples are a phone photo tagged Display P3 or Adobe RGB, and a PNG that declares a linear gamma. The loader takes the stored values as sRGB, so such pictures come out washed out or oversaturated. A loaded picture should look as its file says it should: its colours converted to sRGB whenever the file carries an ICC profile or PNG colour chunks. A damaged or unusable profile should not stop the picture from loading; it is then shown as stored.

Today loadPictureFrom decodes the picture into an upright image plus its natural size. It then passes it through fitted() to scale it to the physical play-area size, sets the device pixel ratio and returns it. Nothing looks at the image's colour space. Whatever the decoder attached is ignored, and the pixel values go to screen as if they were sRGB. For wide-gamut or gamma-tagged files that is plainly wrong. The fix needs the colour space to reach this point from every decoding path, Qt's readers and the game's own. The reduced JPEG decoder probably has to start keeping the APP2 markers and attach the profile to its image, and the PNG and WebP decoders probably need a look for the same reason.

I want the conversion after fitting, not before. Fitting already brings the picture down to a few hundred pixels a side, so converting there is cheap, while converting the full-size decode would cost far more. The catch is that fitted() may not carry the colour space through its scaling. So I read image.colorSpace() before handing the image to fitted(), then tag the fitted result with that space and call convertToColorSpace(QColorSpace::SRgb) on it. Scaling in the source space and converting afterwards gives slightly different results from converting first at the sharpest colour edges. For real photos that should not matter.

The conversion is skipped when the space is invalid or already sRGB. An invalid space covers files with no profile at all and profiles Qt could not parse. Those were dropped on reading, so a damaged profile means the picture is shown as stored rather than refused. While here I also rename prepareDecoding to limitDecoderMemory, since all it does is set QImageReader's allocation limit once, and "prepare" now means something else in the JPEG decoder. The header comment describing the picture's path should mention the colour step.

Tests should build a smooth hue image in sRGB and convert it into another space, then save it with that space's profile in each format: PNG with an ICC chunk, JPEG and probably WebP. Each should load back close to the sRGB original, with looser tolerance for lossy formats. A linear PNG declared only by its gamma chunk should come back as sRGB as well. A PNG with a corrupted profile should load and show its stored values.